The sensor family tests draw their helpers from more than one header, and some tests also pull in the XML fixture and sensor array headers. The written-element check returns indented, multi-line text, so every expected string has to copy the writer's layout. Removing an element to test a damaged read lives in a separate place. I want one shared header that lets a sensor test get its report at the usual indent, get its written elements (or a default sensor's) as a single line, and drop an element or a bounded part from a written document. The tests then become shorter and stop depending on whitespace.

Today `OwnElements` writes the sensor under a `Sensor` tag. It cuts the text between `<CalibrationDate />\n` and `</Sensor>` and returns it exactly as written, with newlines and indentation. If either marker is missing it returns the whole document. `ReportOf` requires the caller to pass an indent. `ExpectFactoryMakes` bundles a factory check and a round-trip check. The conductivity test calls `Without(text, "ConductivityType")` and the begin/end form, and it currently includes a second header next to this one. I want a test to need only this header, so the element-removal helpers belong here.

The root issue is that expected strings in the tests are written on one line, but the writer indents and breaks lines. So I add a step that strips the XML declaration, splits the document on line ends and drops each line's leading spaces. `OwnElements` then runs on that compacted text. It writes under a short `S` tag, starts right after `<CalibrationDate />` (19 characters) and stops at the last `</S>`. I considered normalising whitespace inside the comparison instead, but a one-line string is easier to read in a failing assertion and easier to paste. `DefaultElements(id)` builds a sensor through `CreateSensorObject` and returns "no sensor" when the factory gives nothing. That keeps a null result a readable mismatch and avoids a crash. `ReportOf` gets a default indent of 3 so most calls can drop the argument.

`Without` works on the original multi-line text, not the compacted form. It finds `begin`, then the next `end` after it, and erases through the end of that line, newline included. This relies on the writer putting one element per line. When `begin` is absent the text comes back unchanged. The tag form builds `<tag>` and `</tag>`, so it only matches an element without attributes. A group such as `<Coefficients equation="0">` needs the begin/end form. Because it matches the first occurrence, a tag that repeats, like `CPcor`, removes only the first copy.

Some edge cases need care. The compaction calls `find_first_not_of(' ')` on each line, so a blank or all-space line would throw. I should check that the writer never emits one. If `end` is missing after `begin`, the erase runs to the end of the text. `OwnElements` no longer has a fallback for a missing calibration date. Every sensor writes that marker as empty only when its date is unset, so callers must pass sensors with no calibration date.

`ExpectFactoryMakes` goes away, so any family test that still calls it needs a look and needs rewriting. The tests that include the other helper header move to the `sensors/SensorChecks.h` include path. Their expected element strings become single-line. For tests, I want to pin down that a configured sensor's elements compare equal to a one-line literal. Reading with an optional element removed should fall back to its default. Removing a required group should make the read fail and leave the target unchanged.